Two layout problems show up with unusual input. A message that quotes something very long, such as a 20,000-character path, is drawn in full and turns into a huge wrapped block of text. A wide side panel can also take the whole window and leave the central panel no room. Long messages should show a bounded amount of text that ends in an ellipsis. A side panel should be able to leave a set amount of width to the panel that follows it.

Today `wrapped_label` hands its whole text to `ImGui::TextUnformatted`, so nothing bounds a message's length. Messages quote what they were given, so I'm adding a `label_text` helper next to the label functions. It returns the text unchanged when it has at most a given number of characters. Otherwise it returns the first that-many characters followed by "…". The limit is 4000 by default, exposed as `LABEL_MAX_CHARACTERS`. I count characters, not bytes, using `utf8::byte_offset_of_char`, because a byte cut could split a multibyte sequence. I cap the text rather than put it in a scroll area: a message is meant to be read, not scrolled through. `wrapped_label` will show the result of `label_text`. I'm documenting that `error_label` shows the capped text too, so I need to check that its body goes through `label_text`. The header needs `<cstddef>` for `std::size_t`. Tests should check that short text and text of exactly the limit pass through unchanged, and that the 20,000-character path comes back as 4000 characters plus the ellipsis. They should also check that a three-character euro string capped at 2 never gets cut mid-character, and that a limit of 0 gives just the ellipsis.

For side panels, `side_panel` clamps the stored width to the option bounds and then only to the free room. I'm adding a `min_rest` option. The panel narrows itself so that `min_rest` is left over, but never below `min_width`. The existing clamp to `room` still applies after that.